The header for the record server's form, its upgrade and its owner check points readers to recordfile.h's ReadServerForm, UpgradeServerForm and ServerOwnerConnected. recordfile.h is becoming a types-only header with no code behind it, so those pointers will lead nowhere. Each declaration should describe its own contract: what is required first, who may act, what is refused, and what is left untouched.

recordfile.h is being cut down to shared types: RecordFileInfo, RecordOrder, RecordFileRef, ServerForm, ServerChange and HeldLock. The whole-file functions move out to the server side and the local side, and brqadmin now calls brq::server::ReadForm directly after ServerSet, and brq::server::Upgrade directly once its ServerWorkHeld is taken. This header still defers to recordfile.h for the meaning of ReadForm and Upgrade, and for the wrappers that used to call them. Once the wrappers are gone, nothing else documents these functions, so each needs its contract spelled out here.

I will write down what the callers now rely on. For ReadForm: RecordServer() must be set through ServerSet, the programs' role's rights are read whoever is connected, and a superuser's rights are skipped. For Upgrade: one transaction, no work when the database is current or holds no catalog, and record tables outside the catalog left alone. Only the owner or a role with its rights may upgrade, and any other role is refused with nothing changed. Another brqadmin at work is waited for within the bound of a statement. For OwnerConnected: which roles pass (owner, member with its rights, superuser), and that it returns false with the reason. The top-of-file comment also needs to point at brqadmin's uses instead of the old names. Tests should confirm that a non-owner's Upgrade changes nothing and that a superuser passes OwnerConnected; whether such tests exist already still needs a look.